The behavior factory slot in the game's system setup is still filled by a placeholder, so no real behavior/state-machine factory is created at startup. The slot should build the actual CCSM factory, so that systems depending on behaviors get a working implementation instead of a stub.

Right now MakeGameSystemFactories fills most slots through Placeholder(...), keyed by an enum value like estCCSMFactory, and slotBehaviorFactory is one of these. Whatever the placeholder system does, it is not the real CCSM factory, so behavior creation has nothing real behind it. Now that a concrete CCSMFactory class exists, I want that slot to construct it. I'm including its header and writing a lambda that returns std::make_unique<CCSMFactory>(), which matches how the factory entries are called. I'm not extending Placeholder, since it is meant for stubs keyed by type id.

I need to check that CCSMFactory can be default-constructed and that it derives from whatever system base type the factories return, so the unique_ptr converts cleanly. The other slots, such as sound, menu and object factory, stay placeholders. A test should check that the system made from slotBehaviorFactory is a CCSMFactory and not a placeholder, and that the other slots are unchanged.